Main-window actions are looked up by string name all over the shell wiring: the exchange commands (backup, Excel import, XLS export, the show-empty-customer and new-number-on-export toggles), output and preview, tax send, and the journey tests. A misspelled or renamed action name is not caught at build time. Lookups return null, and the null is either silently skipped or checked by hand at each call site. The main window should hand out its actions in a way the compiler checks, so that a wrong name fails the build.

Today TfrmDurvanMain::action(const QString &) looks a name up in a QHash<QString, TAction *>. In this file, windowHooks fetches "actNewNumberExport" and WireExchangeCommands fetches "actBackupMenu", "actImportExcel", "actXLS" and "actShowEmptyCustMsg". Each is passed to QObject::connect, or null-checked before isChecked(). A typo yields a null pointer. For connect that is a runtime warning at best, and for the checked flags it silently reads as false. The root cause is that the set of actions is known statically but exposed through a stringly-typed map.

I'll replace the hash with a struct, MainWindowActions, that holds one named TAction* member per action. The window exposes it through a const actions() accessor. Call sites then become window.actions().actXLS and similar, and a wrong name is a compile error. I considered keeping action(name) alongside as a fallback, but I'm dropping it so no string lookups survive. In this file I'll keep the `action && action->isChecked()` guards for now. Whether every member is always populated still needs a look where the window builds its actions; the preview loop elsewhere already drops its null check.

Other call sites change with it. The output wiring's checked() helper takes a pointer-to-member, and its preview action table holds TAction* values. The tax send wiring changes too, and the journey tests' trigger() and ribbonButton() take TAction* rather than names. Tests should prove the backup, Excel import and XLS actions still fire their handlers through the ribbon. They should also show that the "show empty customer" toggle still feeds OutputCustEntered.